The conversion test that checks cancellation at every stage also corrupts a member's NCA header and expects a SHA-256 verification failure. Two unrelated concerns share one test under a long name, and a small helper exists only to serve them. This makes the suite harder to read and a failure harder to pin down. The cancellation test should cover only cancellation: each cancel point leaves no output, an unchanged source and no leftover temporary files or journals. Nearby storage tests should lose comments and checks that add nothing.

Right now CancellationAtEveryStageAndFailedVerificationLeaveNothing loops over the cancel points 0, 4 and -1. At each one it expects ConvertNszToNsp to throw Cancelled and never reach finishing, then calls expectUntouched. After the loop it flips a bit five bytes into the first member's NCA header, writes the source again, and expects K::VerificationFailed with the Russian message naming the member's nspName. It then calls expectUntouched again. That helper is used only inside this one test, so it hides three plain assertions behind an indirection.

I'm going to cut the test down to the cancellation loop and rename it CancellationAtEveryStageLeavesNothing. I'll put the three checks straight into the loop: no file at output_, ReadWholeFile(source_) still equal to built_.nsz, and leftovers() equal to zero. Then I'll remove expectUntouched and the comment above leftovers(). leftovers() itself stays, since it still sums the sandbox's temporary files and journals. The verification-failure case leaves this test completely. I still need to confirm that a corrupted member is covered somewhere else with the same exact message and the same "nothing left behind" checks. If it isn't, it should get its own clearly named test instead of simply disappearing.

The same tidy-up reaches the Windows-only storage tests. I'll shorten the comments and drop the using for test::Exists, calling test::Exists directly where it's still needed. I'll also remove the check that the journal exists before the sharing-violation probes, and the SetFilePointerEx before the ReadFile that must fail with ERROR_ACCESS_DENIED. What has to keep holding: every cancel point, including the one before the first callback and the one after the last member, throws Cancelled, never signals finishing, and leaves the destination and the recovery area clean.